Button learning in the main window and a new quick set-up both need the same logic: measuring each channel at rest, turning the idle maximum into a press threshold, and putting the controller into learning mode. Today that logic lives only inside button learning. It should be shared so the two cannot drift apart. The two runs also must not overlap, because only one of them can drive the controller at a time.

Right now the button-learning header owns kIdlePolls (20, meaning 19 readings before the 20th turn ends the phase), kPressMargin and pressThreshold, which caps idleMaximum plus the margin at 255. takeReading folds each reading into levels_.idleMaximum by hand. When the phase ends it fills levels_.pressThreshold channel by channel. start() writes one zero byte and then an empty write to config memory so the controller forgets its buttons. The quick set-up needs all of this, so I'm moving it into setup/press_detection.h. That header holds the idle reading count, pressThreshold with the same cap, an IdleMeasurement that accumulates the maximum and produces the thresholds, and a startLearningOnController call.

I'm keeping a `using setup::pressThreshold` so existing callers and tests still compile. I'm deriving kIdlePolls from setup::kIdleReadings plus one, so the phase length is defined in one place. ButtonLearning gets an idle_ member. start() resets it to empty alongside levels_, so a second run does not carry over a maximum from the first. The view still reads levels_.idleMaximum, now copied from idle_.maximum after each reading.

onLearnButtons must refuse to start while flags_.quickSetupActive() is set. The flag calls now pass FlagKey<ButtonLearning>, probably because the flags now tell their owners apart by key. Tests should pin down three things: the threshold still stops at 255 for a channel resting at 248 or above, the thresholds come out the same as before, and a learn click does nothing while a quick set-up runs.